The GIF frame delay is recovered by parsing the interval list's display text back into a number, and the output format count is declared separately from the imaging writers' count. Each value should have one source, so the list and writers cannot drift apart.

Today gifFrameIntervalEntries builds each entry as i × gifFrameIntervalStepMs for i from 1 to gifFrameIntervalCount. gifFrameDelay then takes that string, parses its whole-number part and divides by 10. outputFormatCount is a literal 18, held to imaging::kOutputFormatCount only by a static_assert. I'll add a constexpr interval-at-position helper that returns 0 outside the list. The entries loop and gifFrameDelay both read it, so the delay no longer depends on display text.

I'll define outputFormatCount from imaging::kOutputFormatCount, which makes the static_assert tautological, so I'll drop it. rowsInOrder still catches a writer without a row, because the zeroed row at index i > 0 has position 0. A comment should say so.

Tests should pin that the entries are still 20…500, that the delay is 0 out of range, and that the GIF document frames honour the delay in the encode options.